Loading a deck that is already held in memory is slower and heavier than it needs to be: each card picture's JPEG bytes are copied into a fresh byte array before decoding, even though they already sit in memory. Large decks pay this once per card. Card loading from an in-memory deck should avoid that copy, while loading from files and other streams keeps working as now.

Today Card::Load reads the picture length n, calls in.read(n) into a QByteArray, rejects the card with "the card picture is cut short" if fewer than n bytes come back, and hands that array's bytes to VekJpeg::Decode. For a QIODevice backed by a file or socket that copy is unavoidable, but when the device is a QBuffer its data() is already a contiguous QByteArray, so the read just duplicates bytes the decoder could take in place. I will qobject_cast the device to QBuffer; if that succeeds, I point at data().constData() plus pos() and seek forward by n so the stream lands where a read would have left it. Otherwise the existing read path and its short-read check stay as they are, and Decode receives a pointer plus n in both cases.

The short-read check only covers the read path, so I still need to confirm what the earlier check with the same message guarantees about n bytes remaining in a buffer. Tests should load the same deck through a QBuffer and through a file and get identical cards, load several cards in sequence from one buffer to confirm the position advances correctly, and feed a truncated deck through both paths.